The loopback end-to-end harness can start a device only with its built-in arguments plus faults and camera count. It can start the host only with a fixed environment. Tests therefore cannot exercise per-camera device settings such as an H.265 codec, or host-side environment tweaks. Each test should be able to choose these for the whole run without extending the start signatures.

Right now `StartDevice` builds the camd argv from its fixed pieces and the `--fault` pairs. `StartHost` builds an env list with `QT_QPA_PLATFORM=offscreen` and the sanitizer options. Nothing a test passes can reach either command line beyond faults, camera count, password and script. I could add more parameters to `StartDevice`, but it already has three defaulted ones and is called from many tests. Threading another vector through would churn every call site. Instead I'll keep per-world state: `SetDeviceOptions` and `SetHostEnvironment` store vectors in `mDeviceOptions` and `mHostEnv`. Each later start appends them, so restarts after `KillDevice` keep the same options.

Device options go after the fault arguments. Host environment entries go after the defaults, so a test can probably override one, though that depends on how `Process` resolves duplicate keys and still needs a look. Calling a setter replaces the list rather than adding to it. Together with the new `viewer` script object, a test should be able to start an H.265 camera and then confirm the host renders real pixels.